Today the end-to-end tests build their own private namespaces from inside the test process, and every test skips itself when that fails. On machines that don't allow it, nothing actually runs. We want the tests to run inside a sandbox prepared outside the test binary. Each test should still start from a clean slate, and the reboot check should match what that sandbox's /sbin/init really records.

Right now `E2e::SetUp` calls `EnterSandbox`, and the test skips when that returns an error. `EnterSandbox` does all the setup. When not root, it maps a user namespace once per process. It then unshares a fresh mount and network namespace for each test, puts tmpfs on /var/log, /var/lib and the store directory, and bind-mounts a tiny script over /sbin/init. Fresh tmpfs mounts per test are what gave every test a clean start. That whole function goes away. The binary now runs inside scripts/sandbox, and the header becomes `harness.h`. All tests in one run now share a single sandbox, so SetUp has to provide the isolation itself. It removes everything a previous test could leave behind: `kDorXml`, `kLunXml`, `kStore` and `kReboots`.

The reboot assertion also has to change. The old recorder just echoed its arguments into reboots.txt, so the test expected exactly "6\n". The sandbox's init appends one line per call to reboots.log. As I understand it, each line is a UTC timestamp of the form YYYY-MM-DDTHH:MM:SSZ, then the path /sbin/init, then the argument 6. A std::regex_match against that shape pins down both the format and that the daemon made only a single call. On failure, the test should print what the log actually holds, which makes a mismatch easy to diagnose.